With the ximagesink video sink, the picture is drawn at the clip's own frame size and does not fill the video area. Resizing the window or going full screen leaves it small or cropped. The video should scale to the surface it is drawn on and follow that surface whenever its size changes.

The surface widget, CVideoSurface, only paints and reports expose through m_onExpose. CVideoOutput creates it lazily in Prepare() and binds the sink's window handle to it. Nothing tells the graph how large that widget is. Overlay sinks that scale by themselves do not need that, but ximagesink draws each frame at its native size. So on the graph side I will put videoconvert, videoscale and a capsfilter in front of ximagesink, and the capsfilter needs the surface size. I could poll the size from the graph, or read the owner's video area from the host, but the widget's own resizeEvent is the exact source. It also covers full screen, because the surface moves into the full-screen window there.

CVideoSurface gets a resize callback that it calls from resizeEvent with size(). CVideoOutput stores its own handler. Prepare() hands that handler to the surface when it creates it, and setting the handler after the surface exists passes it on at once, so the order of the two calls does not matter. An empty size should turn the caps back to "any", so the video keeps its own size. A test on real GStreamer should check that resizing the surface changes the negotiated frame size.